The command-line tool keeps its own copies of two device conversations that the application's synchronisation also runs: asking the mouse for its information, and reading every setting in order. The two copies can drift apart, so `read` may print something other than what the app actually reads from the mouse. The tool should use the same conversation the app uses, while keeping its current behaviour. That means a failed read is reported and skipped, the later reads still run, the exit code reflects the failure, and a short information answer is still a device error.

Today `QueryInfo` builds an information read command, transacts it over the `DeviceLink` and decodes the answer with `DecodeDeviceInfo`. `RunRead` walks `kSettingsReadOrder` itself. For each id it transacts a read, reports a failed send through `FailSend` and continues, and otherwise folds the answer into a `SettingsRead` with `AddSettingsAnswer` using `info.sensor`. The synchronisation does the same reads on its side. That duplication is the problem: any change to the order, the decoding or the skipping rule has to be made twice.

I want both paths to call the session code the controller uses, from `controller/core/MouseSession.h`. For the information, `AskInformation` hands back an optional `DeviceInfo` and reports the send status through an out parameter. For the settings, `ReadMouseSettings` returns the `SettingsRead` and collects each failed read as a record with its command, status and answer. The tool then prints one `FailSend` line per record. As before, each failure overwrites `result`, so a run with any failure still exits non-zero. I prefer collecting failures over a callback because the tool only needs to report them after the fact, and the session should not know about exit codes. For the information failure the message is built from a fresh read-command report, since the helper only returns the status. Whether that message still carries what a user needs is worth a look.

Tests should pin down a few things: the reads run in `kSettingsReadOrder`; a failing read is skipped while later ones still fill the result; each failure prints its command id; the exit code is non-zero; and a short information answer gives `kExitDevice`.